When the desktop window goes fullscreen on a screen whose shape differs from the frame's, the bars the screen leaves on either side (or above and below) should not look empty. The scene's edges should carry on into those bars, so a full-bleed background fills the whole screen rather than sitting as a boxed frame.

Today the fullscreen test in SDLWindowTest checks that F11 sets SDL_WINDOW_FULLSCREEN_DESKTOP, and that F11 and Ctrl+Q never reach the touch table. Nothing checks what is drawn outside the frame once the window's shape stops matching kFrameWidth by kFrameHeight. The presenting code probably clears the bars or leaves them untouched, which is the gap. I'd rather extend the scene's own edge pixels out into the bars than pick a fixed bar colour. A colour would clash with whatever a scene draws, while stretching the edges keeps a sky or fill continuous to the screen's border.

For the test, gAppMain also adds a view of the kGreen image sized to the whole frame, so the frame's edges are green. After going fullscreen I read the window size. If it has the frame's exact proportions there are no bars, so I assert that it doesn't rather than pass vacuously. If the screen is wider, the bars are at the sides and I sample PixelAt(-2, 200). Otherwise they are above and below and I sample PixelAt(100, -2). In both cases green should be more than half kGreen's, which tolerates filtering at the seam. The rest of the test (toggling back, the lone q, Ctrl+Q) stays as it is.